Every data-loading page keeps its own copies of the same three members: the scaffold, the load-state overlay and the content widget. Each page also wires them up in its own way. The system users page also uses a different empty-state widget from the other pages. I want one shared frame for these pages and one common empty note, so that loading, error and empty states look and behave the same everywhere.

Right now this users page declares SmsScaffold* m_scaffold, LoadState* m_loadState and QWidget* m_content, and scaffold() returns m_scaffold. The billing, API key, dashboard, invoice, sender ID, recharge and contact group pages repeat the same trio. Billing even hand-builds its empty state from a QWidget plus two QLabels, and this page uses EmptyPanel. That is a lot of duplication, and it will drift. I'll swap the trio in each page for a single PageFrame m_frame from widgets/page_frame.h, held by value, and make scaffold() return m_frame.scaffold. Keeping the public scaffold() accessor means tests and callers don't change. Here I also switch m_empty, and its forward declaration, from EmptyPanel to EmptyNote, the same type billing moves to.

Holding the frame by value rather than making a base class keeps each page's Page inheritance intact. The fields stay plain pointers owned by Qt parents. The .cpp for each page still needs its constructor and render code updated to build the frame and to use m_frame wherever it touched m_loadState or m_content. I should also check whether EmptyPanel still has any users. Tests should pin down that scaffold() is non-null after construction. They should also check that the loading, error and content states still switch as before, and that the empty note appears when the user list or search yields nothing.